The large-change warning before a Restore or Download currently relies on re-reading a recent snapshot from the history folder, and it is judged by age. Users need to be shown which applications lose more than half their records and where the snapshot is kept. They must be able to stop there, before anything on the organizer is deleted. An empty application on the organizer should also count as held.

Right now Restore receives the snapshot through ReceiveApplis and then calls safe_.on_snapshot. That callback gets only the store and returns a bool, so the run can only tell "kept" from "write error". It logs "!!!Snapshot Write Err" and returns kResultIoError. The large-change question lives separately, in the GUI's AskWithWarning, which digs up the latest snapshot generation and is bounded by an hour. I want the question asked at the one point where the organizer's data is fresh: right after the snapshot is kept and before the first deletion. So on_snapshot has to take a Prompter and return a ResultCode. Restore hands it context_.prompter when there is one, or a SilentPrompter otherwise. Any non-success code stops the run. An io error keeps the old log line, and anything else logs that the run stopped after the snapshot.

There is one edge case. If the organizer holds nothing for an application, the snapshot never marks it present, so a comparison would skip it. I call store.ResetAppli(id) before each reception so the application exists even when empty. If the store has no room for it, the reception that follows fails anyway. The CLI reports large removals on stderr instead of asking, and the GUI builds a Yes/No box that defaults to No. Tests should check that an empty ToDo is present in the snapshot, and that an on_snapshot returning kResultIoError still stops the run before anything is deleted.